When a second "Compare with file" runs while a comparison window is still open, the new comparison's difference marks in the layout vanish once the old window finishes closing. Opening another comparison should replace the old window and keep the new marks intact.

Today MainView::compareWithFile closes any existing comparison_ and builds a new TableDiffWindow in its place. The old window is probably deleted on close, and that deletion comes later than the close call. Its signals are still connected to the view, and one of them probably clears the differing rows in the layout when the window goes away. So it fires after the new window has set its marks and wipes them. The fix is to disconnect the old window from this view before closing it. Disconnecting from this as receiver (disconnect(comparison_, nullptr, this, nullptr)) cuts every link into the view without touching the window's own internal wiring. That seems cleaner than guarding each slot with a sender check against comparison_.

The test needs to pin down the late deletion. I'll hold the first window in a QPointer so I can watch it become null without dangling. Then I change another entry (index 61), trigger CompareWithFile again, and check that the comparison is a different window. After that I wait with QTRY_VERIFY until the old pointer is null, so the delayed deletion has really happened, and expect differing to be {60, 61}. Finally, closing the new window must still clear the marks, so the normal close path keeps working.